When reelcut joins clips by stream copy into a container whose pairing with the codec is not known to work, it checks the written file only for a video stream and the planned length. Such a file can pass and still be wrong. Dirac in MP4 can drop frames where a clip begins, and QuickTime Animation in Matroska can store a picture no decoder reads. A copied picture should be checked for the codec it was copied as and for every frame it should play. It should fail with a clear message when either is missing.

Today the output check is driven by `OutputPlan`, which holds only `seconds` and `tolerance`. It fails when ffprobe finds no video stream, and when the written length falls short of the plan by more than the tolerance. That is enough for an encode, where any codec is fine and length is the real measure. For a stream copy, a file of the full length can still hold the wrong codec, a picture no decoder can read, or fewer frames than were copied in.

So I want the plan to carry two more things for a copied picture: the codec as ffprobe names it, and the number of frames it plays. Both stay empty for an encode, so the encode path is judged as it is now. The frame count comes from the survey. `MediaSurvey` now reports `video_frames`, which counts shown packets and leaves out the ones an edit list hides. How the count is checked depends on the container. Where the table in containers.hpp names that container for the codec, counting packets is cheap and trustworthy. Anywhere else I decode the whole picture, since only a decode shows frames that are written but unreadable. That costs time, but only for pairs that no table vouches for.

The header comment has to document the new errors. One is "ffmpeg wrote no {codec} picture that can be read back", giving either the other codec ffprobe reads or the probe's error. The other is the short-of-frames message, which says whether the count came from decoding or from stored packets. Both end the same way as the existing errors. The tests should join lossless recordings: UtVideo with PCM audio in AVI, qtrle in MOV, DNxHR in MXF and FFV1 in NUT. Each test should confirm that all 36 frames decode in order, with the dark frames first and the bright frames after.